The SMART reader and main window benchmarks have to clear the fake drive provider on every iteration so its event record doesn't keep growing. That clearing mostly runs inside the timed loop, so results include housekeeping rather than just the reads, probes and refreshes. The benchmarks should time only the work they name.

Today each loop in BM_ReadAllSlotsOfSampleSet, BM_ProbeAllSlotsOfSampleSet and BM_EmptySlot, and in the main window monitoring and drive-view benchmarks, ends with a Clear() on the provider or on bench.drives. The one comment says why: to keep the event record from growing. Only BM_MainWindowStartUpToFirstShownWindow clears between PauseTiming and ResumeTiming. Everywhere else the clear is measured, and since its cost depends on how many events one pass logged, it adds noise to every per-iteration figure.

I could wrap each clear in PauseTiming and ResumeTiming, but pausing costs more than a microsecond-scale pass, so I'd rather drop the clears altogether. That is only sound if the fake provider's record stays bounded, or isn't kept during benchmarking, and that part of the fake still needs a look. If the record does grow, a long run will keep eating memory. A test should check that repeated reads leave the record's size bounded. All the clears in both benchmark files have to go together so no loop relies on one.